The per-frame `advance` fast path in AudioParam makes two checks on every frame to decide whether to fall into the slow path: a dirty flag, and whether the first pending event is due. This is the hot loop, so the per-frame test should collapse to a single comparison against the current time. Results must stay exactly the same.

Right now `advance` takes the slow path when `dirty_` is set, or when there is a pending event and `events_[0].time <= time`. `advance_slow` clears `dirty_` on exit. `schedule`, `cancel_from` and the retirement loop set it whenever the front of the queue changes. Both conditions can be folded into one threshold time, `slow_from_`, and the fast path becomes `time >= slow_from_`. Dirty means -∞, so the next advance always goes slow. With events pending it holds the first event's time. With nothing pending it is +∞.

I replace each `dirty_ = true` with a small `mark_dirty()` that sets -∞. At the end of the retirement step, `advance_slow` sets `slow_from_` from `events_[0].time` when `count_ > 0`, and to infinity otherwise. I have to check that every place that mutates the front of `events_` marks dirty. Otherwise `slow_from_` could be left pointing at a stale event time. Inserts at a later index leave the threshold alone, which is fine because the front has not changed. The initial value must be -∞ to match the old `dirty_ = true`. The header needs `<limits>`. Tests should check that an event scheduled at exactly the current frame time still retires on that frame. They should also cover that a param with an empty queue stays on the fast path, and that `cancel_from` forces a re-evaluation.